The test for a "flat" triangle (a repeated corner, or three collinear corners) is written out twice. One copy is a parallel scan over the whole weld in the main boolean run. The other is folded into the per-operand validity check, which can optionally collect the flat triangles of one side. The two can drift apart, and the near-tool path pays for the check serially inside a routine that should only report what is wrong with an operand. I want one shared definition of flatness that works over any range of the weld. Both paths should use it and keep their current behaviour.

Today `run` calls a file-local `flatTriangles(const Welded&)`. It uses `selectInOrder` over all of `w.tris` and keeps a triangle when two corners are equal or `closed::collinear` holds on its points. Separately, `operandProblem(const WeldedView&, int side, bool*, std::vector<int32_t>*)` walks one side's triangles to build topology and signed volume. When handed a `flat` vector, it pushes indices that meet the same condition. `runNear` is the only caller I know of that passes `&flat`, for side 1 (the tool). It then gives up on the near path when that list is non-empty. So the predicate lives in two places, and one of them is serial and mixed into validation.

I'll move the predicate into the closed namespace as a function taking a `WeldedView` and a half-open range [begin, end). It returns indices into `w.tris` in ascending order. Because `selectInOrder` counts from zero, it must add `begin` back to each result. Taking `WeldedView` instead of `Welded` lets both the main run and `runNear` use it, since a `Welded` converts to a view. A range instead of a side number keeps it general: `run` passes the whole weld, and `runNear` passes `firstOther` to `w.tris.size()`. Then I'll drop the `flat` parameter from `operandProblem` and update its header comment. The forward declaration of `Welded` and its comment should sit on the definition itself.

Order matters in `runNear`. The operand problem must still be checked first so its refusal message wins, and only then the flat test. In `run`, the flat list is still computed before `operandsProblem`, exactly as now. Edge cases are an empty range, which should give an empty vector, and a range starting above zero, where indices must come back offset and not relative. A test should pin a flat tool triangle at a nonzero offset, checking both the returned index and that `runNear` falls back to the whole operation.